The delete-line dialog still uses generic designer-style member names, `Label1` and `Edit1`. Those names also serve as the widgets' object names. They say nothing about what the widgets hold, and the same names turn up in several other dialogs of the sale and checkout UI, so the code is hard to read and tests or styles that look widgets up by name are ambiguous. The caption and the line-number input should have names that describe their role, as object names too. The dialog's look and behaviour must not change: focus, select-all on show, and Enter submitting the text and closing.

DeleteLineDialog builds a bold "序号:" label and a line edit in an HBox layout, and fixes the size at 163×108. Both widgets get the object names "Label1" and "Edit1". The edit installs the dialog as its event filter. showEvent focuses the edit and selects its text. eventFilter reacts to Return or Enter on the edit: it passes the edit's text to deleteLine_ and accepts the dialog through a scope guard, so the dialog closes even if the deletion reports a printer failure. Nothing is broken. The names just give no hint of their purpose, and LineInputDialog and PaymentWindow use the same Label1/Edit1 scheme, which is being renamed to role-based names there too.

I'll rename the members to lineNumberCaption and lineNumberField and set the same strings as object names, so findChild lookups and the members stay in step. I'm keeping the member and the object name identical instead of leaving the old object names for compatibility. Half-renaming would leave the confusion in place, and the object name is the handle tests use. Every use has to follow: construction, the layout, the focus and selectAll calls in showEvent, the `watched ==` comparison in eventFilter, and the text passed to deleteLine_. The declarations in the header need the same rename. Anything that looks the widgets up by "Label1"/"Edit1", such as tests, stylesheets, or probably the cashier window, still needs a check.

A test should find lineNumberField by object name and check two things. First, it has focus with its text selected after show. Second, pressing Enter calls the callback with the typed text and accepts the dialog, including when the callback throws or reports a failure. It should also confirm that no child named "Edit1" remains.